When one recorder is reused for several runs, what it reports carries over from earlier runs: old report files, problems, unsaved history writes and database errors. When the history cannot be kept, the message also claims the verdicts are in the report files, even when no report was written. The recorder should describe only the latest run, and that message should mention report files only if some exist.

Right now runStarted resets d.run to a fresh RunRecord, but d.files, d.problems, d.pending and d.dbProblem stay as they were. A second run on the same RunRecorders therefore inherits the first run's report paths and problem strings. It also inherits stale pending writes, which finish() would then try to flush or count, and an old dbProblem that ends up in a new message. I clear all four at the start of each run and add a comment saying a recorder may keep several runs in turn and reports only on the last. Resetting in runStarted seems better than in finish(), because the results must stay readable after a run ends.

In finish(), the "history was not kept" problem always adds ", its verdicts are in the report files". I make that clause conditional on files being non-empty, so the claim appears only when reports were actually written. A test should run the same recorder twice, with the first run producing problems or files, and check that problems() after the second run reflects only that run. It should also check the history-failure message both with and without report files.